The viewer's Qt GUI tests all lean on a query-form support header. Each test file hand-writes the same main() that redirects settings, builds a QApplication and runs QTest. The helper names are also vague. "Boxes" does not say it captures message boxes, and "texts" does not say it reads a tree column. Application globals such as the no-key text, the registry app name and the storage-kind list are used as bare free names. I want the field-list test, and its sibling tests, to sit on a shared viewer test layer with clearer helper names and a single way of starting a test binary. The tests must keep checking exactly what they check today.

At present this test includes "queryform_support.h" and pulls in the QueryFormTest namespace. It uses Boxes to catch message boxes while server-checked expressions and reference paths are exercised. It uses texts(fields) to read the first column of the field list when checking the resort order and header-click sorting. It ends with its own main(), which calls TestEnvironment::redirectSettings(), creates a QApplication and runs QTest::qExec on a FieldListTest. The sibling tests for keys, the table catalogue and templates carry the same main() and the same vocabulary.

The need is consolidation. The support header grew up around the query form, but what it offers is viewer-wide: capturing boxes, reading tree columns, and a fixture that opens a window with a form. Copying the startup sequence into every file means a change to settings redirection or application setup has to be made many times. So I move the includes to "ViewerTest.h" plus "ViewerTestMain.h" and switch to the ViewerTest namespace. The hand-written main() becomes VIEWER_TEST_MAIN(FieldListTest). That macro has to do what the removed main() did, in the same order: settings are redirected before QApplication exists, then the test object runs with argc/argv so the usual QTest command-line options still work. I'll check the macro body for exactly that. The trailing moc include stays, since FieldListTest is still declared in this file.

The renames follow the same logic. MessageBoxes says what is captured, and it must keep the constructor that takes a default button, because the catalogue test passes QMessageBox::Yes. column(tree) replaces texts(tree). In this file it is always used for the first column, so I need the new helper to default to column 0 and to return every top-level item in display order, or the sort assertions would change meaning. I considered keeping old aliases. Doing so would leave two vocabularies alive, so every caller moves now.

Other files must follow. The key, catalogue and template tests make the same switch. They also reach NoKeyText, RegAppName and AblageartenListe through App() now instead of as bare names, so those globals are probably gathered behind that accessor elsewhere. Any remaining user of the old header or of the bare globals needs a look before the header can go.

For verification, the assertions themselves stay unchanged. The resort test still expects checked rows first, preis before gueltig, with the rest keeping theirs, and stable under a second ResortFeldListe(-1). The header test still expects a case-insensitive ascending then descending order and the matching sort indicator. If these pass through the new helpers and the shared main, the move has kept behaviour.